The SPICE netlist export for a stage has two problems. When a tube's offset voltage is negative, the behavioural current sources come out as "+-1.2", and SPICE dialects do not all read that the same way. The export also decides triode vs pentode and output transformer vs resistor load by comparing against single stage kinds. The response solver makes the same decisions its own way, so a new stage kind could end up as a different circuit in the netlist than in the computed figures. The exported netlist should read the same in every SPICE and match the solver's model.

Right now `constantsOf` and `TubeSubcircuit` treat a stage as a triode only when `kind == StageKind::Triode`; everything else counts as a pentode. `StageNetlist` treats a stage as a power stage only when `kind == StageKind::Power`. It picks the screen node by matching `StageKind::PreampPentode` first and then falling back on `power`. Each rule is right for today's three kinds, but they are separate copies of rules the solver already holds. There, `isPentode` now asks `analysis::tubeTypeOf(kind)`, and `hasOutputTransformer` names every kind in a switch, so adding a kind triggers a compiler warning. I want the netlist to ask the same two questions rather than keep its own versions, so it cannot drift away from the figures it is meant to reproduce in ngspice.

For that, `hasOutputTransformer` has to stop being file-local. It gets declared in the header next to `typicalCapacitances` and defined outside the anonymous namespace. The triode test in all three places becomes `analysis::tubeTypeOf(kind) == model::TubeType::Triode`. I compute it once as a local `triode` in `constantsOf`, because it is used twice there: once to choose the constants and once in the final share check.

The screen choice needs the most care. I am making it depend on two facts, not on one kind. A triode has no screen, so the string is empty. A pentode in an output stage has its screen tied to the supply. A pentode elsewhere gets its own screen node. For the current kinds this gives exactly what the old chain gave: Triode gets nothing, PreampPentode gets " screen", Power gets " supply". I will add a short comment explaining why the output pentode's screen sits at +Ea.

The expression text is the other fix. The subcircuit writes `V(grid,cathode)+` followed directly by `c->v0`, so a negative offset prints as "+-". The anode-share term already wraps `c->ei` in parentheses after a minus sign. I am doing the same for `v0` in both the triode source and the pentode cathode current, so the source reads "+(-1.2)". That is unambiguous whatever the sign, and it does not change the value. I am not touching the numeric formatting itself.

For tests, I want a netlist check with a tube whose `v0` comes out negative, confirming the source contains "+(" and no "+-". I also want the `XVL1` line checked for each stage kind, so the triode, pentode preamp and power stage keep their empty, " screen" and " supply" nodes. The response tests now compare against ngspice figures (−7.87 dB and about 37.0 Hz for the ECC83 case). Those comparisons call only the solver and never the exported netlist, so they should still pass unchanged.